Two small faults in the main frame. Clicking a row of the history list should snap the selection back to the state actually shown, but it does not reliably do so. Also, when the editing menu's popup shares a name with a menu already on the bar, its radio items are appended without acting as one exclusive choice, unlike the same popup built as its own menu. Both should behave consistently.

In CreateHistoryList the onSelChange handler resets the selection with SetCurSel to g_pDoc->m_historyCurrent, or -1 without a document. The tile list already uses SetCurSelNow when it has to undo a selection from inside its own change handler, so the plain SetCurSel is probably not taking effect at that point. I use SetCurSelNow here too. I still need to check that the immediate setter does not fire onSelChange again and loop.

In AttachEditingMenu, a popup whose name matches an existing bar menu is merged by a hand-written loop over popup.items. Unlike BuildPopupMenu, that loop never puts radio items into a shared QActionGroup. Rather than copy the grouping logic, I split the item loop out of BuildPopupMenu into zv::AddMenuItems and call it from both places. The merged items then form their own group, separate from any radio items the bar menu already has. A test should check that only one merged radio item can be checked at a time, and that a click on another history row leaves the current state selected.